Several benchmarks build a random-pixel picture model with the same copied steps: allocate the buffers, skip when memory is short, then fill SourceImage from a seeded generator. Each new benchmark repeats this by hand. One shared way to build such a picture is wanted, so every benchmark stays in step.

Right now ApplyGrid makes a DeformModel, calls AllocateBuffers(kWidth, kHeight), skips with "not enough memory" if that fails, then fills SourceImage byte by byte from an mt19937 seeded with 9. The drag benchmark does the same with seed 3, and DraggedBenchModel in the shared bench header does it again at kBenchSide. I want one helper in that header that takes width, height and a generator and returns null when allocation fails. DraggedBenchModel then calls it too. I pass the rng in by reference and do not pass a seed. That keeps seed 9 here and seed 3 in the drag bench, and the caller can keep drawing from the same generator afterwards.

The generator is now created before allocation. That is harmless because nothing draws from it when allocation fails. The data stays the same: the same seed and the same byte-by-byte fill, so the timings should be comparable. This file needs the bench_model.h include. The pixel fill itself does not need a test, but the benchmarks should still build, and out of memory should still lead to a skip.